When an analysis writes its outputs, it already refuses to overwrite its own inputs: the analysis file, the recipe, the math file, the tolerance file and the files they name. Two inputs of the report are still unprotected. One is the recipe's header file, which can share a name with the CSV table. The other, in the TEMPLATE report mode, is a row's page template, which the CMM report's name can lead to, for example through a link. Writing an output over either one silently destroys a user's file. Each should be refused and reported like the other inputs, and the remaining outputs should still be written.

Today `FindReplacedInput` compares an output path with the analysis file, the recipe, the math file, the tolerance file, and the nominal, math and tolerance names the analysis holds. Two files are never among them. One is the header file set in `m_flavor->m_headerText`. The other is the page templates the template report mode reads. So a CSV table named like the header file, or a CMM report whose name links to a template, writes straight over a file the report is built from. I plan to pull the stat-based comparison out of the lambda into a shared helper, so that extra kinds of input can use it. I also plan to give the analysis a way to list a row's template names: the row's own section template first, then the common one. That list is what the report composition reads, so the check and the composition cannot disagree.

The template is an input only in the TEMPLATE mode. In mode 1 the same link must not be refused. The template's name is built in upper case, but the file on disk may be spelled in another case. The refusal message should probably name the file as found, not the built name. The device-and-inode comparison already covers a symlink such as PART.CMM pointing at blade_s2.tpl. It probably also covers a header file that is not there yet, through the plain text comparison.

The test should set `OPT_POINTEXCEPT` to 0 so that a second writer also targets the CMM report. It should make PART.CSV the header file and link PART.CMM to blade_s2.tpl. It should check that the template list for row 1 is BLADE_S2.TPL then BLADE.TPL. It should then check that `FindReplacedInput` is empty in mode 1 and names the page template in `kTemplateReportMode`. After `WriteOutputs`, both inputs should keep their contents. There should be exactly two failures, each with message 10981: the CMM report first, then the header file. PART.BSF should be the only file written, and the test should remove the link afterwards.